The drawing tab (velocity plans and mechanism positions) still draws from the window's own solver state and its own count of solved positions. Meanwhile the accelerations and forces tabs and the "Файл" menu now follow one published calculation result. So the on-screen drawings can disagree with what those parts and the exports show, for example after fields are edited but before a new calculation. The picture sizes and default scales are also loose literals here. I want the drawing tab to draw exactly the published result, and to draw nothing when there is none.

Today DrawVelocityPlan, DrawMechanism and PlotPathPoints each check the index against solvedPositions_. They then hand solver_.arrays to the drawing routines, and the mechanism and path drawings also get mechanism_, which is the form's record. That means three separate pieces of window state have to stay in step: the solver's arrays, the count of positions the last solve finished, and the mechanism record. The window now owns a publisher that hands out a CalculationResult. The accelerations and forces tabs take it in their constructors, and the file menu gets it through its Window bundle. The drawing tab is the part still reading the older state.

The risk is mostly with mechanism_. If the user changes a field after calculating, the record the tab draws with is probably no longer the one the arrays were solved for. The mechanism outline would then be drawn from new lengths over old positions. The result pairs its position arrays with the record that was actually solved, through Kinematics().diagrams.positions and Kinematics().solved. Drawing from those two keeps the picture consistent with itself. It also keeps it consistent with whatever the file menu exports or puts in the report.

I could instead keep solvedPositions_ and solver_ and make every other part read them too. But the rest of the window has already moved to the published result, so that would mean two sources of truth. I will read Result() at draw time and bound the index by diagrams.Rows() rather than a separate counter. The row count then cannot drift from the arrays it describes. When no result exists yet, Result() is null and every draw call does nothing. That matches the current behaviour for an index outside the solved range, and the comment should say so for all three functions, not just the velocity plan. Negative indices and indices at or past Rows() stay no-ops.

The picture sizes (335, 356, 368) and the default scales ("500" for the velocity plan, "250" for positions) are literals local to this tab. The file menu now builds pictures and reports from the same result. So the sizes should come from shared constants kVelocityPlanWidth, kMechanismPictureWidth and kDrawingHeight. The default edit texts should come from kDefaultPlanScale and kDefaultPositionScale, written out with IntegerText. That way an exported drawing at default scale matches the screen. Since IntegerText yields a QString, MakeEdit should take a QString, and the plain literal defaults ("0", "100") become QStringLiteral. The file menu no longer parses Edit5 itself or looks up images by name, which removes one more place that could disagree with this tab. Whether solvedPositions_ and mechanism_ still have other readers in the form needs a look before I drop them.

The drawing-tab test fixture currently builds its expected images from form.Solver().arrays. It should build them from form.Result()->Kinematics().diagrams.positions, so the comparison is against the same data the tab draws. Its component lookups can become member initializers through a small Edit helper. The order is fine, because they are declared after form.

The tests should pin down several things. After a calculation, the pictures for a chosen position equal what the drawing routines produce from the result's positions at the current scales. Before any result, nothing is drawn. An index at Rows() or below zero changes nothing. Edit9 and Edit11 start with the default scales, and the two images have the shared fixed sizes. A case worth adding is editing a length field after calculating: the mechanism picture should still match the solved record, not the edited one.